In the variable-rate (quality level) mode of the perceptual encoder, sparse signals such as a pure tone or a quiet passage come out with audible noise. Each level holds a fixed distance from the noise targets, a distance tuned for music, so such channels are coded in very few bits even though a few more would remove the noise. The two lowest levels are also poorly tuned and grade worse than they could at the same mean rate. The level's per-channel gain offsets are still read from an environment variable, which should not remain in the encoder. Wanted: clean sparse signals at every level, better low-level quality, and fixed level settings.

Today quantisePerceptual at a variable-rate level sets its lowest gain to thresholdGain plus the level's offset. That offset comes from devVbrOffset, which on its first call reads overrides from the VK_VBR environment variable with sscanf. The search never goes below that gain. On music this gives about the level's nominal rate. On a tone the same distance from the noise targets costs almost nothing, so the channel uses far fewer bits than the level would allow, and the noise stays audible. The constant-rate path instead starts from the lower of thresholdGain minus `below` and clearGain, which would remove the noise.

My fix is a bit floor. I add a share, kVbrFloorShare at 0.5, of the level's nominal mean bits per channel, which the frame code works out from kVbrNominalRate, kFrameLength and the sample rate, and pass it in as vbrFloorBits. If the level's gain uses fewer bits than the smaller of the floor and the target, and the gain is still above the constant-rate low, I keep the current result and search down toward constantRateLow with the floor as the budget. I considered lowering the offsets for every channel, but that would inflate music rates. The floor changes only the channels that are cheap to code, and it never goes lower than the constant-rate search would. So I compute constantRateLow once and share it between both paths. The default of 0 for vbrFloorBits leaves the constant-rate callers and vbrLevel 0 as they are.

The retuning needs the real constants, so I drop devVbrOffset and the cstdio and cstdlib includes, and index kVbrGainOffset directly. The two lowest levels move to offsets 10 and 7 and nominal rates of 40000 and 56000. The tools then pick a wider band than the constant rate would at those rates, which is the setting that graded better. The comment should state the measured mean rates and cutoffs.

Edge cases: a floor above the target is capped to the target. A gain that is already at or below constantRateLow does nothing. gainAboveThreshold must record the final gain so the next frame starts from it. Tests should check that a sine at level 1 gets more bits than before and no more than the floor, and that a music-like signal keeps its gain. They should also check that VK_VBR no longer changes the output.